The main window class has grown into a catch-all. Besides owning the widgets, it runs every file command (new, open, reload, save, save as, the recent-files list and menu, autosave and recovery, the close-time "save changes?" question), printing and page export with their printer state and background printer queries, and the help, about and update-check commands. That makes the window hard to read and hard to test apart from its widgets. The file work and the output work should each live on their own, reachable from the window, with the behaviour users see unchanged.

Today TMainForm declares NewDocument, OpenDocument, OpenInNewWindow, LoadDocument, LoadDocumentOrFail, ReloadDocument, SaveDocument, SaveDocumentAs, OpenRecentFile, CloseQuery and AddRecentFile. It also holds the public RecentFiles member, recentMenu_ and autosave_, with private helpers for rebuilding the recent menu, autosaving, offering recovery and saving to file. Alongside these sit the output pieces: PrintDocument, ExportActivePage, Printer(), UpdatePrinterMargins, the public PrinterOrientationLocked flag, and private members printer_, printerGeometry_, printerQueryOwner_ and printerQueryRunning_. ShowHelp, ShowAbout and CheckForUpdates are private members too. None of this needs the window beyond a parent widget and a few notifications, so the header drags in QPrinter, PagePrint.h, RecentFiles.h and <optional> for no widget-related reason.

I plan to pull these into two owned objects, one for files and one for output. The window holds them in unique_ptrs and exposes them through Files() and Output() accessors. I prefer this to a friend class or free functions taking the form. Those would leave the state on the window, and the aim is for the printer and recent-file state to belong to the code that uses it. The output object needs only the document, the options and a window for dialogs. The file object needs the document and a parent. Where the file side must reach back, for example resetting the view after a document opens or marking the actions dirty, it emits signals such as DocumentOpened and CommandsChanged, and the window connects them to ResetView and MarkActionsDirty. That keeps the dependency running one way. The help, about and update-check commands move out as well, probably into a small help unit the window includes.

Construction order matters. CreateToolbar now asks the file object for its recent menu, both to insert it in the File menu and to attach it to the Open button. So the file object has to exist before CreateWidgets runs, which means creating it right after doc_. The output object should be created there too. Whatever binds PrintPreviewAction still needs a look, because the old BindOutputCommands reached view_ and Action() directly, and the output object has neither.

Teardown is the delicate part. Background printer queries report through a shared owner struct guarded by a mutex. The old ForgetPrinterQueries cleared its form pointer in the window's destructor, right after the wheel filter was reset. The output object's own destructor should clear its commands pointer under the same lock. The window then resets output_ right after wheelFilter_ in its destructor, before RenderAllClipboardFormats and the widget teardown, so a late answer cannot land on a dying object. The output object must also be destroyed before the document it holds by reference, and the existing comment that the document goes last still covers that.

Callers that used form.RecentFiles, form.LoadDocument, form.RecentMenu() or form.CloseQuery() must go through Files(). The window tests need updating to match: the recent-files menu captions, move-to-front order, the five-entry limit, the setting written on close, and the close-query answers. Other sources that call the removed members, including command bindings, drop handling and instance-server forwarding, probably need the same treatment. I also need to check that the file object's recent-menu enabling on aboutToShow, which used TRecentFiles::EntryEnabled, comes along with it.

The tests should confirm that behaviour is unchanged when reached through the new accessors. Loading six documents should still give the escaped captions in most-recent-first order. Reopening a listed file should move it to the front without growing the list. Closing should persist the joined list, and CloseQuery should still answer per button. Destroying the window while a printer query is pending would be worth a test too.